GetPartFileName and GetManifestFileName each carry their own copy of the rule for handing a generated name to a host: copy the whole name or, if it could not be made or does not fit, empty the buffer and fail. Keep that rule in one place so the two cannot drift apart.

Today CKvMorvelHost::GetPartFileName rejects a null or zero-capacity buffer first. Then it builds the name into a local array with BuildPartName. If there is no archive, or the build fails, or the length is not below capacity, it sets buffer[0] to 0 and returns FALSE. Otherwise it copies with lstrcpyW and returns TRUE. GetManifestFileName does the same thing around BuildManifestName. The shared part is the "never hand a host a cut name" policy. I want that in one inline helper in the file I/O header, next to FileLength. It takes whether the name was made, plus the name, buffer and capacity.

I pass the result as a bool, with archive && Build…, rather than passing the builder. The short-circuit still skips the builder when archive is null, and the helper never reads the uninitialised name when made is false, because that check comes first. The null-buffer and zero-capacity guard stays in each caller, because the helper writes buffer[0] unconditionally. The behaviour should be unchanged. The existing tests that call GetManifestFileName with a 300-character buffer should still pass. Tests should also pin down that a capacity equal to the name length gives FALSE and an empty buffer, and that length plus one succeeds.